Showing a report writes a temporary file and hands it to the system viewer. If no viewer starts, the report is silently lost and the user never learns where it went. The user should get a warning that gives the file's path. The temporary file should also have a recognisable name for this program instead of a generic "qvt…" one.

Today the desktop adapter's OpenFile passes the path to seams_.OpenWithViewer and ignores what comes back. A failed launch therefore looks exactly like a successful one. I plan to check that result. On failure, OpenFile will call seams_.ShowMessage as a Warning, using the show-report caption and a text that contains the path, so the file can still be found by hand. I prefer telling the user over deleting the file, because the report was written correctly and is still useful. The temporary name should start with "plug528-report-" so a stray file in TMPDIR can be traced to us. The code that builds that name probably needs adjusting too, and I need to confirm where it lives.

In the existing ShowReport test I will tighten the prefix check to tmpdir plus "/plug528-report-". I will then add a final step that sets seams.viewerStarts to false and calls ui::ShowReport again. It should assert that exactly one message was recorded and that it contains the returned path. The fake seams probably need that flag and a message log, and I still need to check whether they already have them. This step has to run before TMPDIR is restored, so the file stays in the test's temporary directory.